The golden-workbook comparison tests only pick up `.xls` files from the biff8, encrypted and biff2-4 folders. Pocket Excel (`.pxl`) reading is now supported, so its sample workbooks should also be checked against their expected CSV output. This keeps regressions in that reader from slipping through.

Right now `GoldenWorkbooks()` walks three folders under `Workbooks()`: "biff8", "encrypted" and "biff2-4". It keeps a file only if `IsXlsName` sees a case-insensitive ".xls" extension and a sibling `<name>.expected.csv` exists. It then appends two hostile files. Pocket Excel files end in ".pxl", so even if they sit in a folder that is scanned, they are filtered out. The reader now merges pxl globals, sheets, cells and windows into the normal structures, so those files ought to produce the same kind of CSV and can run through the same comparison.

I'll rename the predicate to `IsWorkbookName`, since it will no longer be about .xls alone. I'll widen it to accept ".xls", ".pxl", ".xlsx" and ".xlsm", and add a "pxl" folder to the scan. Because the expected-CSV requirement stays, any workbook without a reference file is still skipped. The folder needs to exist, though, because `directory_iterator` will probably throw on a missing path. The pxl cases should check that the font offset stays correct (font 0 remains the default) and that the sheet names and shared strings match.